When writing the system report to the log fails part-way, for example because the disk or the file-size limit runs out mid-report, the report should not leave the log file open behind it. It should end cleanly and show its usual notice naming the DumpSystemInfo section where it stopped. The log must also be closed, so the next error report opens it afresh and is written in full. A half-written report should not be able to break later logging for the rest of the session.

When `SetError` produces the report, it opens the log and writes the report section by section. The one failure case I know is handled is when there is no log at all, where the report is shown once. A write that fails after the log is already open is a different path. I suspect it reports the failure but never closes the log it opened, so a file descriptor to the log stays open. What the next report does after that is something I still need to check in the report-writing code. The fix belongs there: every exit from a failing section has to close what it opened and then end with the section notice.

To test this I need a write that starts and then fails, not an open that fails. A read-only file or a missing directory would fail at open and never exercise this path. Lowering `RLIMIT_FSIZE` to the current log size plus 200 bytes does what I need. The report begins, and a later write gets EFBIG. Normally SIGXFSZ would end the process, so I ignore it with `sigaction` for the duration of the test and restore both the limit and the old handler afterwards. I record the descriptor count and the file size before restoring anything, and do the expectations only after restoring, so a failing check does not leave later tests under the limit.

The test should pin down several things. The file grew, but by no more than the 200 bytes the limit allows. `openDescriptorsTo` reports zero for the log. Exactly one message is shown, and it contains "/DumpSystemInfo. Section: ". A second `SetError`, run with the limit restored, writes the whole report, which I check by finding "Environment Variables" in the log, and it again leaves no descriptor open.